In the form screen, pressing Alt+Ctrl+F9 does nothing, though the key is meant to switch the screen magnifier on or off. Low-vision users filling in a form should be able to toggle the magnifier there, just as they can in the program's other screens.

Right now formRun's key loop moves the current field with kUp, kCtrlUp and kCtrlDown, then clamps n to between 0 and count + 1. For Alt+Ctrl+F9 there is only a comment saying the magnifier does not exist yet. The console now has toggleScreenMagnifier(), which asks the backend to toggle, marks the whole screen dirty and presents. The menu, list and field-editor code are being wired to it too. So the form is the place still left out. I'll add a kCtrlF9 constant of 102, matching the value the menu uses, and one more branch in the else-if chain that calls toggleScreenMagnifier() only when altHeld() is true.

Plain Ctrl+F9 without Alt should still fall through and leave n unchanged. I'm not adding an announcement or a redraw in the form, because the toggle repaints the screen itself. The field editor already takes Alt+Ctrl+F9 while a field has focus, so this branch probably only matters when formRun is reading keys itself. That path still needs a check. A test should show that Alt+Ctrl+F9 toggles the magnifier without moving the current field, and that Ctrl+F9 alone does neither.